`ko_convert --status` says it writes nothing, but that is not always true. When other users may create files in SOURCE's folder, or SOURCE has the journal of an unfinished transaction beside it, the library reads a copy of SOURCE that it places in the temporary folder. If the query is interrupted, terminated or crashes, that copy stays behind. Nobody is told it exists.

The query should remove its copy however it ends. If the copy cannot be removed, the query should fail and give its path. The answer should only be printed once the copy is gone. The usage text should describe all of this.

Today `main` handles `--status` in-process. It calls `f.status` and prints "supported"/"needs conversion" straight away. The conversion is different: `ConvertInChildProcess` is called with the target and a callback that shows the library output. The rest of the conversion then runs in `main`. So the conversion already has a separate process whose death the host can clean up after. The query has nothing like that. If `f.status` dies mid-way, or Ctrl-C lands while it runs, whatever it wrote to the temporary folder is orphaned. The usage text still says it "writes nothing".

I want one mechanism for both jobs. It runs the work in a child and gives the host a description of how to end. That description holds a name for the work ("conversion" or "query"), a `clean_up` that runs when the child dies of a signal and returns a sentence to report, an optional `before_report` hook, and an optional `exited` hook that can rewrite a normal exit status. With that in place, `Convert` becomes a `[[noreturn]]` wrapper around the existing conversion body. Its `clean_up` removes working-file leftovers beside the target. `Query` is a second wrapper whose `clean_up` removes the query's copy. `main` just dispatches to one of the two.

The hard part of the query is ordering. The answer must be printed only after the copy is gone, and a copy that could not be removed must turn a success into exit 1. So the child must not print the answer itself. Instead it encodes the answer in its exit status: `kAnswered` (64), plus 2 when the conversion is supported, plus 1 when it is needed. The host's `exited` hook first removes leftovers. If the status is in the range 64 up to but not including 68, it prints the two lines, flushes stdout and maps the status to 0. Any other status, such as the library-failure path through `ReportFailure`, passes through unchanged. Removal failure then overrides the status with 1, and the leftover paths go to stderr. I would rather use the exit status than a pipe, because the answer is two bits and the status already reaches the host. I need to check that `ReportFailure` and the other child exit paths never return a value in the 64–67 band.

Knowing where the copy lands is the job of a small helper built from the source path. It probably uses the same `TempFolder()` search SQLite uses: `$SQLITE_TMPDIR`, `$TMPDIR`, `/var/tmp`, `/usr/tmp`, `/tmp`, else ".". That function has to be usable from the host program, and I'll note that in its header comment. The usage text gets the same folder order, an exit-1 case for an unremovable copy, a note that 130 and 143 remove the copy, and a note that an ignored SIGINT/SIGTERM lets "the conversion or query" go on.

Edge cases. A signal kills the child: `clean_up` runs, and on success it reports "nothing of the query is left in" the folder. A signal ignored at start must stay ignored for the query exactly as for the conversion. There may be no copy at all, because the source folder is private and has no journal. In that case `Remove` should return an empty list and the behaviour should match today's. Because the conversion body is carried over from the old code, the conversion keeps its progress-based "nothing written" check and its quiet handling.

Tests should cover several things:
- A `--status` run whose source needs a copy leaves nothing in the temporary folder and still prints both lines with exit 0.
- Stopping the query mid-way and sending SIGINT or SIGTERM gives 130 or 143, with the copy gone.
- A copy made unremovable yields exit 1, with its path on stderr and no answer printed.

The existing conversion test's fork/pipe `Host` class can move into a shared `HostProcess` support class so the query tests can reuse it.